Some of our test fixtures ignore the return values of their setup calls. When creating the Catalogs folder or running a helper SQL query fails, the test keeps going and later fails with a confusing symptom. Setup and query failures should be reported where they happen, and the failing SQL should be named.

In this fixture's SetUp, QDir::mkpath("Catalogs") runs without a check, and CreateCatalog is the next call that gets asserted. If the folder can't be made, the failure shows up as a catalog creation error and hides the real cause. The Value helper has the same problem. It calls ExecSQL, drops the boolean, and returns whatever QVariant it has, which is probably an empty one. A broken query then looks like a wrong value in some later comparison.

I'll wrap the mkpath call in ASSERT_TRUE, which is fine inside SetUp. Value returns a QVariant, so ASSERT_* can't be used there because it needs a void function. EXPECT_TRUE with the SQL text streamed in records the failure and still returns. The same tightening is going into other test files, so setup calls there get checked in the same way.